The per-user settings path is built from the product name and product code with too little cleaning. Only the product name loses the characters Windows forbids, and the code is taken as it is. A name or code made only of dots and blanks, such as "..", therefore names the application-data folder itself or the one above it. Trailing dots and blanks, which Windows drops anyway, stay in the name. Both should always give a folder inside the user's application-data folder. Separately, the download link for Java should only be accepted when it is a plain web address.

Today productFolderName walks the product name and keeps every character that is not one of the forbidden ones (backslash, question mark, quote, bar, angle brackets, colon, slash, star). perUserSettingsPath runs the product name through it but pastes productCode in raw. So a code of "..\\..\\Win" puts real path separators into the result. A name of ".." survives cleaning unchanged, which gives a segment that climbs a level. Windows also silently strips dots and blanks at the end of a folder name. " . ." or "My App.. " then name a different folder from the one the string suggests, and a name of only dots and blanks collapses to "." or "..".

The fix I want is in the cleaning itself. After dropping forbidden characters, productFolderName should pop trailing dots and blanks until none are left. A name of only dots and blanks then becomes empty. Leading blanks and inner dots stay, because Windows keeps those and "A.B" with code "1.0" is a legitimate folder pair. I'd rather not reject such names outright, since the existing fallback already handles an empty result. When both cleaned parts are empty, the executable's base name becomes the folder. The product code should go through the same function, because it is one more path segment under the same rules. The empty-check in perUserSettingsPath must then test the cleaned code, not the raw productCode.

Edge cases for the test. "..\\.." as a name loses its backslashes, becomes "....", and then trims to nothing; with code "x" that gives "R:\\\\x\\Tool.ini", the same double backslash the existing empty-name case shows. A code of "..\\..\\Win" becomes "....Win". That is harmless because it is not a dot-only segment and ends in a letter, so it stays. The existing expectation for " My App (x64) " has to drop its trailing blank but keep the leading one. One new test lists these name/code pairs against a fixed executable and checks that none lead out of "R:".

For the download link, the check I want accepts only "http://" or "https://", in any case. Something must follow the scheme, so "https://" alone is refused. Any character at or below a blank, or DEL, rejects the whole address, which catches embedded spaces and tabs. file URLs, javascript:, UNC shares and the empty string all fail. The test pins exactly these cases. Where the launcher reads and opens the link still needs a look, so that it actually consults this check before using the value.